Today the drive server quietly rewrites any register request in 0x4000..0x7FFF down to the bare parameter index before passing it to the simulated firmware. Below 0x4000 it passes requests through unchanged, so they reach parameters by index. A real drive does not do either. Parameters should answer at 0x4000 + index and at group * 128 + number, resolved through the image's group tables. Registers that name nothing should be refused with exception 2, so the simulator behaves like the real drive.

Right now `answerRtu` calls `mapLinearRegisters` before the exchange. For a request of at least 8 bytes with function 0x03, 0x06 or 0x10, it subtracts 0x4000 from any start register in 0x4000..0x7FFF and recomputes the CRC. `unmapLinearRegisters` then adds the offset back into the echoed register of an 8-byte 0x06 or 0x10 answer. The translation only exists on the server side, so the firmware itself treats registers below 0x4000 as indices. Group-based codes therefore cannot work, because register 128 means index 128 and not group 1 number 0.

I am moving register decoding into the firmware. It resolves a code through `parameterOfCode`, which walks the group record, the number table and `descriptorAtOffset`. With that in place the server-side shim is wrong, and I delete both functions, their declarations here, and their calls.

Existing tests that read index 0 have to switch to 0x4000. New tests should cover the linear and grouped reads and exception 2 in these cases:
- past the last parameter,
- at 0x7FFF,
- a missing number,
- an empty group,
- a missing group.

They should also check a write through a group code, and that writing a current value is refused.